When the SDL audio device goes away, for example when it is unplugged or its sound server dies, the SDL audio ring still reports a play cursor that keeps advancing, as if sound were playing. Cursor queries on a device that is gone should fail, so callers can notice and react.

Today audio_ring_play_cursor loads ring->cursor with acquire ordering and always returns AudioStatus::ok. The cursor is advanced by the SDL callback, and when a device is removed SDL stops it but keeps running the callback anyway, with the output going nowhere. So the cursor goes on moving and nothing tells the caller the device has left. The ring itself is in memory, so this is not the lost case, which means contents need restoring. It is a device failure, and AudioStatus::failed is the right answer.

I can't rely on the cursor stalling, because it doesn't stall. The check has to ask SDL directly. SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED is what a removed device reports, so I return failed on that before reading the cursor. A paused device reports a different status and should not trip this. Whether a ring that was never started also reports stopped needs a look. The header comment should say that a device going away makes every cursor query fail. The headless backend probably grows a matching failing mode so that callers can be tested against it.